The startup code reads the language setting by spelling out the raw section, group and key strings ("DJVP", "Language", "Current") inline. That duplicates the key's location across the codebase and risks typos or drift. Startup should read the language through the shared, named settings definition instead.

Today modPublic_Main calls GetSetting with four literal strings: "DJVP", "Language", "Current", and a default of "0". It parses the result with SettingToInt32 and sets LangOffset to 0 or 1000 depending on whether the value is 0 or 1. The key's location lives only in these literals, so any other place that reads or writes the language must repeat them exactly. I would rather route the read through the keyed accessor in the settings keys header, using its language key, which probably maps to the same section, group and key. That way the location is defined once. The include of the platform Settings header then seems unnecessary here, and I regroup the includes.

The behaviour must not change. The default stays "0", the parse stays SettingToInt32, and language stays 0 when parsing fails. The branches for 0 and 1 are untouched. I still need to confirm that kLanguage resolves to "DJVP"/"Language"/"Current". A test should pin down that a stored "1" gives LangOffset 1000 and that a missing or unparsable value gives 0.